Several writers save files by writing a temporary file and then renaming it, and each does this its own way. The CNN writer and the .npy writer use a visible ".partial" file and never flush it to disk. Saving should work the same way everywhere, whether the output is a PNG, a shader cache, a network file or an .npy array, so that no half-written or leftover file shows up as a result.

Today writeFileAtomically sits in the imageio namespace. ImageHandler::WriteOutputFile and NNModel::createProgram call it under that namespace. CNNWriter::writeFile and writeNpy each roll their own ofstream plus std::filesystem::rename. They leave a visible "<name>.partial" next to the target, and they never clean up files left by a process that was killed. I want one shared writer that every tool can link against. So I move it out of imageio into a module with a plain name and update the include and the call here to the unqualified name. A byte-span overload keeps call sites like this one unchanged. The .npy writer needs to write a header and then a float payload, so the core takes a list of pieces instead of forcing one copy into a single buffer.

Moving the writer brings up some edge cases. A destination name near the 255-byte limit would overflow once the hidden prefix and tag are added, so the kept part of the name gets truncated. The stale-temporary sweep must not change errno before the caller reports it. The dead-writer cleanup test leaves this handler's test file. It probably belongs with the module's own tests, along with one for long names.